Printing the bilans stamp several times breaks when the printer is set to print to a file. Each copy is sent as its own print job, and each job into a file replaces the file written before it, so asking for three copies leaves a file holding only one. When the output is a file, every requested copy should end up in it, each starting on a new page. Printing to a real printer should keep sending one job per copy.

Today `imprimerTexteBrut` opens a job with `commencer`, lays the lines out one under the other, goes to a new page when a line no longer fits, and closes with `terminer`. Any failure from `ligneSuivante` or `ecrire` returns straight out of the loop with the document's error. The caller in `ReglesBilans::imprimerTampon` loops `*copies` times and starts a fresh document and job on each pass. That works on paper but not for file output, where each job overwrites the file.

I want the caller to know whether the output goes to a file. I'll add a virtual `versFichier()` to `DocumentImprime` that returns false by default. The Qt document returns true when the printer's `outputFileName()` is non-empty, and the recording test printer gets a `versFichier` flag so tests can set it. `imprimerTexteBrut` takes an `exemplaires` count that defaults to 1, so existing callers behave as before. I'll move the per-line body into a lambda that returns a bool, and loop over the copies. Before every copy after the first I call `nouvellePage` and reset `y` to 0, so each copy starts on its own page. The alternative is to have the caller repeat the lines in the list, but that would not force a page break between copies.

In `imprimerTampon`, when the document writes to a file I put all remaining copies (`*copies - i`) into that one job; otherwise one copy per job. Then I advance `i` by the number printed. A zero copy count still runs no job at all.

The test should set `versFichier` on the recording printer and ask for three copies. It should check that exactly one new job is recorded with three pages. Each page should draw the same text as an earlier single-copy job. The job-start log count should go up by one.